Following a stored setting today means taking a numeric token and remembering to hand it back on teardown. Every widget and app object that follows a key keeps a token field and needs a destructor just to give it back. If one forgets, the store keeps calling into an object that is gone. If the store dies first, giving the token back touches a dead store. I want following a key to end on its own when the follower goes away, and ending it after the store is gone must be harmless. Followers may still leave, or send others away, while being told.

Right now `Defaults` keeps one flat map from token to a pair of key and callback. `observe` hands out `nextToken_++`, and `unobserve` erases the token. `wrote` walks the whole map to gather the tokens whose key matches. Then it looks each one up again before calling it, so that a follower removed mid-tell is skipped. This works, but the lifetime is manual. `ThemePicker`, `ThemeCycleButton` and `PromotionalAlerts` each carry a `token_` and a destructor whose probable job is to call `unobserve`. `BramblecotApp`, `SettingsModel` and `StatusItem` hold bare `std::size_t` tokens in the same way. A token that is never handed back leaves a callback pointing at freed captures. A token handed back after the store is gone calls into a dead object.

I'll move to the move-only handle from the observers library, `Observers<>::Watch`. `Defaults::watch` returns one, and dropping or destroying it ends the following. I'm keeping one `Observers<>` list per key in a `std::map<std::string, Observers<>, std::less<>>`. That way `wrote` finds the key with a `string_view` lookup and tells only that list, with no scan of every follower. I'm relying on the library for two things: a callback may drop itself or another watch during `tell`, and a watch can outlive its list. Both still need checking in its implementation rather than being reinvented here. I'm not wrapping the old token API in RAII locally, because that would duplicate what the library already does. The return is `[[nodiscard]]`, since throwing the watch away would stop the following at once. Copying a `Defaults` must not copy the follower lists, so the protected copy constructor and assignment carry the values only.

The users change with it. The token fields become `Observers<>::Watch` members, and the three widget destructors can go. `SettingsModel` still has a `keysToken_`. That token is probably for some other source, so it needs a look to see whether it should change too. Declaration order matters: the watch is destroyed before the other members it captures only if it is declared after them, which is worth checking in each class.

In the tests, the existing ordering expectation stays as it is. A scoped watch that leaves its block must hear nothing, and the self-drop and cross-drop case must still show `second` at zero. A new test destroys a `MemoryDefaults` through `unique_ptr`, then drops a watch taken before, and expects the count from the one earlier write to stay at one.